The firmware keyboard test only checks that each key in the Hungarian layout table types its character once at the prompt. Nothing checks that a key held down auto-repeats, so the firmware's repeat timing could break without any test failing. I want a test that holds one key long enough to repeat several times and checks the prompt line for the exact number of characters typed. The boot-to-prompt setup and the way a key is pressed should be shared with the existing layout test, not copied into a second test.

Right now HungarianLayoutTypesWhatTheKeysShow is one self-contained TEST. It builds a HeadlessHost and a Machine and copies VOKREL_RUN_DIR into a temp dir. It clears the socket settings, loads the config, prepares and begins emulation, and runs to one second of guest time. Then it presses each entry of Presses for a fixed 60 ms hold, releases for 60 ms, and compares line 7 of the decoded screen against the expected string. All of that boot and key handling sits inline, and the hold length is a local constant. A second test that needs a long hold would have to duplicate the whole thing.

I'll turn it into a fixture class named FirmwareKeyboard. SetUp does the directory copy and the boot sequence, then runs until `at`, which starts at TStatesPerSecond. TearDown calls EmulationStop. The machine stays in a unique_ptr, as in the current code, with a reference `m` bound to it. Member order matters here: `machine` has to be declared before `m`, so the initializer of `m` is well defined. The ASSERT_TRUE on LoadConfig still works inside SetUp, because gtest skips the test body when SetUp fails fatally. Pulling out a HoldKey(key, shift, ms) helper with a 60 ms default keeps the layout test's timing exactly as it is. I considered adding a hold parameter inline to a copied test instead, but a fixture is the natural shape once two tests share the boot. A PromptLine helper returns row 7 of TextFromVideoRam. I'll also drop the Dump(screen) on failure. A gtest string mismatch already prints both lines, and that is enough.

The layout test can then start expected as "> " instead of tracking a `first` flag. The flag only ever added the blank once, before the first press, so the result is the same. The two pop_back calls for the Backspace case stay. One small difference: stopping emulation now happens in TearDown, after the comparison, where before it came before reading video RAM. That should be harmless, since RunUntil has already returned and the screen contents are fixed.

For the repeat test, I'll hold an unshifted 'A' for 690 ms. The repeat behaviour I'm relying on is a first character on press, a second after 0.5 s, then one every 60 ms. That gives characters at 0, 500, 560 and 620 ms, and the next would land at 680 ms. The expected count is four, so the firmware's key scanning has to put that fifth slot after the release at 690 ms. The 690 ms figure is picked to give exactly four, and the test pins that precisely. I'll state the timing in the test's comment so the number is explained.

The unshifted key should show lowercase "a", so the expected line is "> aaaa". The test pins both the initial delay and the repeat rate through that exact count. If either timing drifts, the count changes and the test fails. The 60 ms release after the hold gives the firmware time to register the key-up before the screen is read.